This mission status line passes every window message and broadcast as a bare number with its arguments cast by hand to integers. Nothing checks that a pointer ends up in the slot the receiver reads, or that its type is right. A swapped slot or a wrong pointee type would still build and only fail at run time. Message and event codes are now meant to carry their argument types, and this window should use them that way. Behaviour must not change: button enabling, blinking, the timer text, and the id echoed by Accept and Answer all stay the same.

Today the line window calls FrSendMessage and FrBroadcast with two uintptr_t arguments and wraps each pointer in a uintptr_t cast. The message text, the clock string from ConstTimeFormatClock, the blink interval, the text effects value, the blocked counter for the answer query, and the line id for Accept and Answer all go through that path. Whether a value lands in w or l depends only on where the caller puts it. The codes are also compared and registered as plain integers, in OnCreate, in OnChildNotify and in the switch inside GmMissionLineProc.

The codes are becoming typed constants that know their argument types and expose the raw number as a .code member. I will therefore change each call so the compiler sees real argument types. FrSend(message, kCtlTextSetEncoded, c->text) replaces the cast form. So do the blink and effects sends and the timer text. Broadcasts pass pointers directly: FrBroadcast(kGmMissionEventAccept, &id) puts the id in the first slot, and FrBroadcast(kGmMissionEventAnswerQuery, {}, &blocked) leaves the first slot empty and puts the counter in the second. The empty braces are needed because the query reads l, not w. Dropping to a single argument would move the pointer into the wrong slot. It would compile only if the typed code allowed it, which is the check I want.

I could keep FrSendMessage and just tidy up the casts. That leaves the underlying problem in place, because nothing ties the value to the code. I could also add a separate helper for each message. That spreads the type knowledge across call sites instead of keeping it with the code constant. Putting the types on the code and using one generic typed send keeps the rule in one place.

Some places still need the raw number: FrRegisterBroadcast, comparing n->code in OnChildNotify, and the case label in GmMissionLineProc. There I write .code explicitly. The case label has to be a constant expression, so .code has to be usable at compile time. I should confirm that it is. The receiving side of kGmMissionEventAnswerBlocked still reads w directly and enables Button2 when w == 0. That handler keeps its current meaning and does not change here.

Other windows and the mission tests use the same constants. Every registration and comparison against them needs .code there too. Any FrSendMessage call that uses a typed code probably has to move to the typed form or add .code. I still need to check the remaining callers of these events across the project.

The tests should pin down the argument slots, since that is where a slip would hide. ButtonsEchoTheLineId should click Button0 and Button2 and see 42 and 0x1000000 | 42 read from w. AnswerButtonFollowsTheQuery should have the query receiver write its answer through l and check the button's enabled state. After that, broadcasting AnswerBlocked with w of 0 and then 1 should enable and then disable the button.